A site handover document as a PDF cannot be produced from the site window today. To make one, the user has to go outside that window, and the site's name and the person who configured it cannot be entered there either. The site window should collect a site name and a "configured by" name, and each site folder should keep its own values across runs. The window should then write a handover PDF whose cover shows each panel's commissioning state taken from the log. This matters when a commissioned site is handed to the customer.

The SiteWindow constructor currently builds the panel buttons, a bench row (bench, stop, bench status line) and the SITE_PANELS tree, and nothing else. I'm adding one more row between the bench row and the table. It holds two line edits, one for the site name and one for who configured the site, each with a buddy label and a mnemonic (&NAME, &BY). It also holds a "&HANDOVER DOCUMENT…" button. The button should only emit a new handoverAsked signal. The window stays a view and does not know about settings or the sheet command. The header needs the QLineEdit forward declaration, m_name and m_by, accessors siteNameBox() and configuredByBox() so SiteTool can wire editingFinished, and the signal. I give the line edits and the button object names, and the line edits accessible names, so screen readers and tests can find them.

SiteTool does the real work. It reads the values per folder from Settings when a site opens, and the name falls back to the folder's name when empty. It saves them on editingFinished. On handoverAsked it refuses while a transaction is running, reports a site with no .zqc files, and offers the typed name plus ".pdf" as the file name. The test should pin down several things: the folder-name default, that the values persist for the same folder across runs, that a different folder starts fresh, that a failed save shows one message titled HANDOVER DOCUMENT, and that the cover text contains the name, the configured-by name and the commissioning outcomes.